When a patient is picked from the patient search, the admission screen has no shared way to fill itself in. It cannot choose the admission that belongs to the picked visit, read that visit's row and medical history, or merge teeth chosen on the tooth chart into a visit's tooth list. It also cannot convert between the age box and the birth-year box. Each screen would have to rebuild this logic and would likely get the rules wrong. The rules should live once in the admission logic, work on PostgreSQL and SQLite, and have tests.

The admission logic can already save admissions and search known patients. `findKnownPatients` builds its result maps inline from `q.record()`, so the keys carry the column names exactly as the driver returns them. Reading a single patient or visit is not supported yet. The header now describes `loadPatient`, `loadVisit`, `loadHistory`, `mergeTeeth`, `birthYearOfAge` and `ageOfBirthYear`, and I need tests that pin their behaviour down before any screen relies on them.

The main risk is the key naming. PostgreSQL returns unquoted column names in lower case, while SQLite returns them as written. So the new loaders produce lower-case keys, through a small `rowOf(q, lower)` helper that `findKnownPatients` also uses with `lower` false. Its keys stay as they were. Lower-casing every key is simpler than quoting names in SQL or mapping them per driver. The tests therefore read `value("age")` and `value("tarmim1")` in lower case.

For `loadPatient` the rule is the one in the header comment. When the picked rid2 is a visit of the file (rid2 / 100 == pid), it returns the admission with that visit's examination date. Otherwise it returns the file's latest admission. To test this, I save one admission, set AGE to 40 and TARKHIS to 1, and then save a Renew admission dated 03/06/01 with AGE 44. Loading with the first visit's rid2 must give 40, and loading with the second must give 44. Passing the pid itself names no visit, so that call must give the latest, 44. The kindOne flag also needs a check: after setting bimar_kind to 2, the call with kindOne true finds nothing, and the call with false still finds the admission. `loadVisit` should return the second visit's tooth list and nullopt for a rid2 that does not exist. For `loadHistory`, I insert two catalogue entries and expect two items whose codes add to 6, with the name coming through. I assert no order because the view's order is not something the test should fix.

The pure helpers are best handled as data-driven tests. `mergeTeeth` appends picked teeth in tooth order, works on an empty list, never adds a tooth twice, and leaves the list unchanged when nothing is picked. The test builds the eight-slot quadrant from the picked numbers, so each row stays readable. For the age conversions I pass a fixed current year of 1403 so the results do not depend on the calendar. The edge cases are these: 1270 is accepted and 1269 refused; 1404 is after the current year and refused; 1403 gives age 0; "13a0" is not a number and refused. A missing result is written as -1 in the data column. `birthYearOfAge` maps "0" to 1403 and "43" to 1360, and refuses "x".

Beyond these tests, the search and admission screens probably need a look so they call these functions instead of their own queries. The `#include <array>` in the header and the `QSqlRecord` include in the implementation come with the change.